Several test programs and the Qt recordings dialog each keep a private little-endian reader and a private whole-file reader. Some also repeat the recorder-clock formatting. The copies differ slightly in name and signature: one takes a byte vector and an offset, another a pointer, and the file readers are called ReadFile in one place and ReadAll in another. The snapshot test should read headers and files the same way the rest of the project does, and it should follow the snapshot header's current location. Its checks on the EXIF and plain forms must keep pinning exactly the same bytes.

The snapshot test defines its own Be16 and Le32 helpers. Le32 takes a Bytes vector and an offset and assembles four bytes low-first. It reads files through enginetest::ReadFile. The EXIF layout check uses Le32 for each directory entry's count and value at e.at + 4 and e.at + 8. It also uses it for the zero word at 142 and for the fourteen rational words starting at 146. The plain-form check and the decoding helper read files with ReadFile. Besides this file, the avifix fixture header has ReadAll, ReadBytes and U32. The Qt dialog has Le16 and Le32 of its own, and it formats times and converts header dates with gmtime_r, strftime and timegm.

The need here is not a bug in any one copy. The same small routines exist in several places under different names. I am moving the little-endian readers into storage/LittleEndian.h and the clock handling into storage/RecorderTime.h. The fixture header will re-export testutil::ReadAll and testutil::ReadBytes from TestFiles.h, and its callers switch from avifix::U32 to Le32. The snapshot test has to follow: it includes the shared header, drops its local Le32, and reads files with ReadAll. I expect enginetest to expose ReadAll in place of ReadFile, and I should confirm that before building. The snapshot header also now lives under engine/output, so the include path changes with it.

One option is to keep a vector-and-offset overload of Le32 beside the pointer form, so this test's calls stay unchanged. I would rather not. Every other caller passes a pointer, whether that is &data[504], zth.data plus an offset, or a buffer's data(). A second overload would bring back the inconsistency I am removing. Writing out.data() + e.at + 4 is plain enough. Be16 stays local. It reads JPEG marker lengths, which are big-endian, and nothing shared covers that. For now it is the only caller.

The pointer form is no more bounds-checked than the old one. The old helper indexed the vector with operator[], so neither checks. The offsets stay exactly as they are, and the earlier size assertions on out still guard them. The last rational read is at 146 + 4 * 13, ending at byte 201. That sits inside the EXIF head, which the DHT comparison against kExifDht and kExifHeadSize already depends on. The change must not shift any offset by one when I move from the (b, at) form to the (p + at) form.

In the dialog, FormatTime becomes a wrapper that converts the std::string from FormatRecorderTime to a QString. TimeFromHeaderDate forwards to RecordingStartTime. The ctime and EngineMessages includes go away. That code is not in this test, but it shares the new header. I should check that FormatRecorderTime still returns an empty result where gmtime_r used to fail, since the old code returned an empty QString in that case. I should also check that RecordingStartTime keeps the year-plus-100 and month-minus-1 handling.

For tests, the existing expectations already pin what matters. They cover the tag, type, count and value of every EXIF entry, the zero next-directory word, the fourteen rationals, the standard Huffman segment byte for byte, and the 20-byte JFIF head of the plain form. If all of these pass unchanged after the switch, the shared Le32 matches the old local one, and ReadAll returns the whole file as ReadFile did. The decode-equality checks on both forms also exercise ReadAll on ffmpeg's raw output.